The batch tool sometimes leaves a new, empty metadata folder behind when it refuses to run. If --metadata names a folder that does not exist yet, and the run is then rejected because the --report or --sheet parent folder is missing, because the rules and pins allow no avatar, or because --unique asks for more avatars than can exist, the tool exits with code 2 but the folder has already been created. A refused run should write nothing to disk. The error messages and the exit status should stay as they are.

Right now main checks the refusal conditions in sequence. It first confirms that some layer image is readable, then calls LoadCollection, then CheckOutputs, then CountAllowedAvatars to test for zero combinations, and finally the --unique limit. Inside CheckOutputs the --metadata check is the first one, and CheckWritableFolder creates the folder as part of checking it. Any refusal that happens after that point therefore leaves the folder on disk. That covers a bad --report or --sheet parent, zero allowed combinations, and a --unique count above the number of combinations.

The fix is to order the checks by side effect. Everything that only reads or computes goes first, and the single check that writes goes last. Within CheckOutputs I move the metadata check behind the report and sheet parent checks. In the overall sequence, the combinations count and the --unique limit come before CheckOutputs. The folder is then made only when every other reason to refuse has already been ruled out. I considered creating the folder and removing it again on failure, but that would mean tracking whether it existed beforehand and cleaning up on every exit path. Reordering avoids all of that.

I also want all the refusals gathered in one static helper that returns the reason as a string, with an empty string meaning the run can start. main then has one place that prints the "vormikx64-batch: " prefix, one UnloadArtPack call and one return 2, instead of four copies. That should make it harder for a later check to slip in ahead of the write by accident. The --unique message is currently printed directly with fprintf, so I build it in a fixed char buffer with snprintf. The text and the format arguments stay the same, including the weighted suffix. The collection still has to be loaded on the way because main uses it afterwards, so the helper fills the caller's Collection rather than a copy of its own.

One detail to watch is that the helper can ignore the bool from CheckOutputs and return wrong directly. That only works if CheckParentFolder and CheckWritableFolder set wrong only when they fail and leave it empty on success, which I should confirm. I should also check whether CheckWritableFolder can create the folder and still fail afterwards. That would be a leftover in its own failure case, but nothing runs after it.

Tests should point --metadata at a folder that does not exist and combine it, one case at a time, with a --report parent that is missing, a --sheet parent that is missing, rules that leave no avatar, and --unique with a count above the number of combinations. Each case should exit with code 2, print the same message as before, and leave no metadata folder. A valid run should still create the folder.